When an export path contains an embedded NUL character, the export command does not report failure the way it does for other unwritable paths. It should show the standard "cannot write report" message (string sixteen), not silently write to a truncated filename.

The test UncreatableFileShowsStringSixteen already walks through several bad paths: empty, a missing parent directory, an existing directory, a path under a regular file, and a trailing-slash path. For each one it expects exactly one message, str::kCannotWriteReport. What it does not cover is a std::string carrying an embedded '\0'. If the export code hands path.c_str() or similar to a C-level open, the name probably gets cut at the NUL. The export would then succeed against out itself, with no error shown.

I want Export to reject any path whose contents contain a NUL and raise the same report message as the other failures, not invent a new one. I'll add out followed by a NUL and ".x" to the loop so that the single-message expectation is checked for it too. Building the string with std::string(1, '\0') keeps the NUL, which a plain literal would drop. The export code itself also needs the matching check, and that still needs a look.